The read-history tests build their expected save-file bytes with a small test-only byte builder that re-implements the chunk layout (tag, length, payload, nested RDAT records) by hand. That is a second copy of the format, separate from the chunk-writing code our tools already use, so the two can drift without anyone noticing. I want these tests to build their expected bytes with the tools library's shared chunk writer. Then the engine reader is checked against the same encoder the tools rely on, including the deliberately damaged inputs the failure test needs.

Right now both read-history tests use CTestBytes. The round-trip test chains calls on it to lay out a plain length field, a CKEY chunk with the 32-byte key, and two RDAT records. Each record holds an FNAM string chunk and an "RPN " u32 chunk. The RDAT records are opened with Begin, which returns an offset, and closed with End(offset) to patch in the length. The test then compares those bytes to what the engine wrote: the first 44 bytes directly (4 for the length, 8 for the CKEY header, 32 for the key), and everything after XORed with key[i % 32]. The damage test pushes tags, lengths and 32 zero bytes by hand to get an RDAT whose header claims 1000 bytes.

The real problem is duplication. CTestBytes encodes chunks its own way. If it and the tools' chunk writer ever disagree about string termination, padding or length fields, these tests only prove that the reader agrees with a test helper. I want the expected bytes to come from the CChunkWriter in the tools library, so I include its header and rewrite both tests on top of it. I keep the structure and the assertions, so the meaning of the tests does not change. The engine_bytes support header stays included, since other parts of this file probably still use it.

The mapping is mostly direct. U32 writes the leading length. Chunk("CKEY", key, 32) replaces the Tag/U32/Raw sequence. CStringChunk and U32Chunk replace ChunkStr and ChunkU32. Begin/End nest implicitly, so there are no offsets to track. Size() and Data() replace size() and the bytes member. One thing I have to confirm is that CStringChunk writes the FNAM payload exactly as the engine does, presumably with a terminating NUL. I also have to confirm that CMemoryReadStream accepts whatever Data() returns. If either differs, the size assertion should catch it right away.

The damage case needs some care. A properly nested Begin/End would always write the true length, but the test needs an RDAT header that claims 1000 bytes while only a short FNAM follows. For that I use Header("RDAT", 1000), which writes a tag and an arbitrary length without tracking nesting, and then append the FNAM chunk normally. The zero key becomes a zeroed local array passed to Chunk.

What the tests pin down stays the same. The writer's output must have exactly the engine's byte count. The bytes must match in the plain prefix and XOR-match after offset 44. Restore must return -1 both for the oversized RDAT claim and for a stream read with a 5000-byte budget that is far longer than the data, and must leave records empty after the first.